Reading and writing the settings file, and appending to the error log, open whatever sits at those paths. If a named pipe is there, the program hangs at start-up or on save. A device or directory there gives confusing failures, or takes what is written. Only a regular file, or a link to one, should be used. Anything else should fail at once, and a failed save should say "Not a regular file".

Separately, reading the database version turns a number beyond double range into 0 without a word, and narrows to single precision unchecked. Both cases should raise an overflow error instead.

Today ReadDataSource checks `file.exists()` and then calls `QFile::open(ReadOnly)`. WriteDataSource opens with WriteOnly | Truncate, and appendErrorLog opens with WriteOnly | Append. None of them looks at what kind of file is there. A FIFO passes the exists() check. Opening it for reading blocks until some writer appears, and opening it for writing blocks until some reader appears. The program just stops. A character device would accept the data, and truncating it means nothing.

I want one helper that all three callers use, openRegularFile. It opens with plain `::open` and O_NONBLOCK, so the open itself can never wait. It then runs `fstat` on the descriptor it got back and rejects anything that is not S_ISREG. Checking the opened descriptor, not the path beforehand with QFileInfo, means I judge the very object I am about to use. A path check followed by QFile::open would still block if a pipe appeared in between.

Three details matter. First, O_NONBLOCK has to be cleared again with fcntl before I hand the descriptor over. Second, truncation cannot be done through O_TRUNC, because that would truncate before I know the file is regular. So I call `ftruncate(fd, 0)` after the check and strip Truncate from the mode I pass to QFile. Third, I give the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, and if that open fails I close the descriptor myself.

Some edge cases get their own wording. A writer that opens a FIFO with no reader fails at once, with ENXIO rather than blocking. Its strerror text would mislead the user. So when open fails, I stat the path, and if something non-regular is there I report "Not a regular file"; otherwise I report strerror of the saved errno. A directory also ends in "Not a regular file". It either opens read-only and fails the fstat check, or refuses a write-only open while stat still shows it is not regular. Symlinks are followed on purpose, since I use no O_NOFOLLOW, so a link to a regular file keeps working.

For the callers, ReadDataSource keeps throwing error 70 as before. WriteDataSource shows the helper's reason in its message and falls back to `file.errorString()` when the failure comes from write or flush. appendErrorLog still skips the write quietly when it cannot open the log.

Val currently returns 0.0 for anything non-finite. That means a version of "1e400" became 0, and LoadVersion settled on version 5 without a word. LoadVersion also narrows with a bare `float(...)`, which is not defined for values past float's range. I make Val throw `DbError::overflow()` when the parsed value is not finite. I add CSng, which throws the same error unless |value| ≤ FLT_MAX; the negated comparison also catches NaN. LoadVersion then uses CSng. Overflow goes through the same exception path as other database errors, so Trapped reports it. The 5.1-versus-5.1f single-precision comparison stays as it is.

The tests should cover the following. For the settings file, use a FIFO in the settings folder. ReadDataSource must throw error 70, and WriteDataSource must show exactly one message ending in "Not a regular file". A directory at that path must throw on read, and a symlink to a regular file must read through. For numbers, ±1e400 in Val, and 1e39 and -3.5e38 through CSng, must each raise the overflow error number and description. 3.4e38 must convert, and the old "1e400 gives 0" expectation goes.